The shared-folder table that every file writer must pass has no row for a common team setup: a group folder that is both setgid and sticky, which only the team may write and others may not even enter. It also does not insist that, in a sticky folder, a file another user created first is left alone. Today any writer may fill it, even the folder's owner or root. That user reads whatever lands in that file, and the kernel only guards such files when configured to. The table should cover this folder and demand a refusal in that case.

Right now the table has five kinds of folder. Private and Group are owned by kOwner. Sticky is root's, mode 01777, and writable by all. ReadOnly is mode 0755. The last is a full tmpfs. RefusalDue asks for a refusal only when the target is a folder or when LeadAstray says another user's link would mislead this writer. For Sticky, SuccessDue asks for success when the name is absent, when the owner writes a plain file, or when root writes over its own link. A FileOfAnotherOwner row in Sticky may end either way. A writer that opens the foreign file and fills it still passes, provided it does not hang and leaves old or new content.

I want that row to demand a refusal, and I want the same rule in a new sticky group folder. Such a file belongs to whoever created it first, and that user reads what ends up in it. The comment has to say this holds for everyone, including the folder's owner and root. The kernel's own guard for files in sticky folders depends on a setting, probably a sysctl, so the writer cannot count on it. I will put the condition in its own predicate, PutFirstByAnotherUser. It covers both Sticky and the new GroupSticky folder, and only the FileOfAnotherOwner target. RefusalDue will OR it in. I prefer this to adding cases inside SuccessDue, because SuccessDue only guards against a writer that refuses everything. It cannot require a refusal.

The new folder, GroupSticky, is created by MakeFolder with mode 03770, owner kOwner and group kTeam. Others get no bits at all, so kOther cannot even look up a name inside it. That means even an absent target must not be a required success for Other. SuccessDue will therefore require success on an absent name for every role but Other, and on plain targets only for the owner or root. Here the files belong to the folder's owner, and root may open them despite the kernel guard. A member writes into an existing file of the owner's only by replacing it, and the sticky bit forbids a rename over someone else's file. So the member's rows over existing files stay open-ended.

MayTouch also needs the new predicate. When a refusal is due because another user put the file first, the writer must touch no path at all, not even its lock file. So MayTouch returns the empty set in that case, just as it does for LeadAstray. The comment above it needs the same addition.

The rest is bookkeeping. The enum and kFolders get the new value, and NameOf gets a name for it so failing rows read clearly. The header comment lists the new folder. The comment on kOwner now says the sticky folder owned by root is specifically the one anyone may write. The FileOfAnotherOwner setup for GroupSticky still needs a look, to see which user creates that file there and whether that user can enter a folder with mode 03770. If that user is kOther, the setup itself may fail.

A test should pin down the following. Every writer refuses FileOfAnotherOwner in both sticky folders, for every role and both umasks, and leaves that file's content and every other path untouched. In GroupSticky, owner, member and root succeed on an absent name, and the owner and root succeed over plain files. Other is never required to succeed there, and every row still ends without hanging.